The cells that each place reveals on the automap are written out separately in every place's code and again in the world's building table, and the copies already disagree in form. One source should hold them, so that the guild, inns, taverns, fountains and others cannot drift apart from the world table.

In runGuild, for the dark wizards guild, the code currently marks cells itself by calling markCellSeen on player.mapNumber at x 33 for y from 41 to 43. It then calls enterPlace with an empty cell list. Every other guild gets nothing. The world table lists the same strip for "City Dark Wizards" and "Dungeon Dark Wizards" as block(33, 41, 33, 43). So the guild is the one place that goes around enterPlace instead of passing its cells in.

I'm moving these strips into the shared building_cells header. The guild then passes darkWizardsCells, or an empty BuildingCells, to enterPlace, just like the inns, taverns, fountains, crypt, hovel and ferry. That lets me drop the automap include. I want the guild to mark cells the way every other place does, not keep its own loop, so enterPlace stays the one path for marking. enterPlace probably marks the cells on the current map, as the old loop did, but I still need to check that. A test should confirm that entering the dark wizards guild marks (33,41) through (33,43) and that other guilds mark nothing.